The test that checks that devices and pipes (NUL, CON, /dev/null, /dev/tty, a named pipe or FIFO and so on) cannot be opened as picture files only looks at the status and the empty bytes. It does not check that the reader closes whatever it opened before giving up. A leaked handle would go unnoticed until the process exits. The test also quietly depends on the pipe having been made. If making it fails, the pipe's case turns into a missing-file check and still passes. The test should catch both problems.

Today the NotAFile helper makes a named pipe on Windows with CreateNamedPipeA, or a FIFO elsewhere with mkfifo. It ignores the result in both cases, then lists the pipe's path with the device paths. DevicesAndPipesCannotBeOpened calls ReadPictureFile on each path and expects CannotOpen and no bytes. A missing file gives the same outcome, so if the pipe could not be made, that case still passes without testing anything about pipes. I want the helper to record whether it succeeded: pipe_ not equal to INVALID_HANDLE_VALUE on Windows, mkfifo returning 0 elsewhere. The test then asserts made() first and gives a clear message. The helper owns a handle and unlinks a path in its destructor, so I also delete its copy constructor and copy assignment. A copy would close or unlink twice.

The bigger gap is leaks. The reader may open a device, find that it is not a regular file, and return CannotOpen while the handle is still open. Status alone cannot show that. I count what the process holds before the loop and again after each path. On Windows, GetProcessHandleCount gives the count directly. I return -1 if it fails and assert the baseline is non-negative, so a failed query can't pass as a match. Elsewhere I probe descriptors 0 through 1023 with fcntl F_GETFD and count the ones that answer. That needs fcntl.h. /proc/self/fd would be more exact but is Linux-only. Probing a fixed range is portable, and the test's own descriptors sit far below 1024.

Edge cases: the Windows count covers every handle in the process, so gtest or the runtime opening something mid-loop could cause a false failure. I take that risk because the loop does nothing but call the reader and check results. Comparing after every path rather than once at the end makes the SCOPED_TRACE name the device that leaked. It also keeps a leak on one path from being hidden by a later close. On Windows, the pipe the helper made is open before the baseline is taken, so it is counted on both sides. Opening the FIFO for reading might block with no writer, and the existing comment already relies on the test timeout for that. I extend the comment to say every opened device is closed before the call returns.

The test should pin down three things: the pipe exists, each path reports CannotOpen with empty bytes, and the handle or descriptor count after each call equals the count before the loop. If the reader does leak today, the reader itself probably needs fixing too; I should check how it opens and rejects non-regular files.